The record tools keep their own set of FFmpeg owning wrappers, separate from the ones the codec code already has. The two sets duplicate each other and can drift apart. The tools should use the codec library's shared owners, so there is one set of FFmpeg cleanup rules to maintain.

The Publisher header takes its owner type from tools/common/AvOwners.h. It holds each queued Picture's frame as a FrameOwner, and the pool of reusable frames in m_freeSlots is a vector of FrameOwner. The codec side already provides the same kind of deleter-backed pointers in codec/FFDeleters.h, under the sorvo namespace, as FramePtr and its siblings. Rather than keep AvOwners alive as an alias layer over them, I am switching every tools user to the codec names directly.

In this header that means swapping the include and renaming the two FrameOwner uses to FramePtr. Most of the other headers also need to include libavcodec/avcodec.h themselves, probably because they call av_frame_alloc or av_packet_alloc and AvOwners used to pull those in. That is worth checking here too. The same renames apply across the tools: ScalerPtr, CodecContextPtr, PacketPtr, ResamplerPtr, ParserPtr and InputContextPtr. The SoundFrames test's using-declaration has to point at sorvo::FramePtr. Tests should confirm the frames still come out right and are released the same way as before.